Peers that ask this node for a cached block ("/res/block", "/res/pieceblock") or for a block's digest ("/res/digest") get 501 "not built", so the node cannot upload to the mesh. These routes should serve real answers. Anything the peer names must be checked against the resource before any read.

Right now prepare() routes all three peer paths to notBuilt, which logs the route and answers 501. The node can hold resources in the uploading role, but it has no way to hand a block or its digest to a peer. I want two handlers on the server: one for both block routes, since they differ only in how the peer frames the request, and one for the digest. Before any read, each handler should check the peer's input against the resource metadata. The id has to name a cached resource. "blkid" has to be a whole decimal number below the block count. "X-BRANGE" has to match the block's own range, and any Range has to lie inside the block.

I'll factor the blkid check into peerBlockOf, which returns null and logs on failure. That needs a forward declaration of cache::Block next to Context and Resource, so the header doesn't pull in the cache headers. A peer may ask for a digest type the service never gave. For that case I'd compute it later from the cached block, but only once the block has passed the service's digest. If the block isn't cached or fails, the answer is 404. That asynchronous path gets its own helper, answerComputedDigest. Tests should cover bad ids, out-of-range or non-numeric blkids, a wrong X-BRANGE, and a Range outside the block. Each of these must be refused before any read, while a valid request is served.